The options dialog tests are harder to read than they need to be. The comments above the control table and above the test that checks what each opening shows run to two long lines each, and they spell out things the code already says. The setup that fills the stored settings takes five near-identical lines. I want the file shorter and easier to scan, with the same coverage: every value stored, shown and checked must stay exactly as it is. This fits the wider tidying of the dialog tests.

The table kControls pairs each control id with its GameSettings field and the value one click leaves: the ten check boxes that kBoxes takes, then the radio buttons, then the fake boxes. Its comment says this in two lines and adds that the fake boxes are each a bit of the factory 1, a detail the table's values already show. One line naming the three groups is enough. The comment above EveryOpeningShowsTheRecordAsItIsAndOkWithoutAChangeIsCancel lists what the test checks, which the test name and body already cover. The one thing worth keeping is the edge-case intent: a value no button stands for shows as "no room" or "at random", and a time too long for milliseconds shows as the largest. I keep only that.

For the setup I take a reference s to GameSettings and join the five assignments with commas onto fewer lines. I could instead table the two sets of values and loop over them, but that is heavier than five scalars justify. I have to check the comma joins. Assignment binds tighter than the comma, and the third operand of the conditional is an assignment-expression, so "on != 0 ? 5 : 2, s.EndGameCondition = ..." splits at the comma as intended. The values stay the same: GenerateFakes 5 or 2, EndGameCondition 3 or 0, GenerateWords 7 or 3, AddWordInterval 7 or 20, WordLifespan 21474837 or 5. The 21474837 case is the too-long time the comment refers to, so it has to survive unchanged.

No new test is needed, because nothing the test checks changes. Both passes, on set to 1 and then 0, should still fill every box and the five fields, open the dialog through Options and Drive, and expect the shown text and a Cancel result from OK with no change. It should pass exactly as it does now.